The feeds read JSON through a library reader that spends about 150 bytes on each value, so the value budget on replies stays tight. The feeds are moving to one compact reader, and the helpers that turn JSON members into symbol text have to work on its values. Symbols must still get the same text as before.

Today these helpers take jsoncpp values. jsonMember returns a pointer from find, or nullptr when the value is not an object or has no such member. jsonScalarText switches on the jsoncpp type. Integers go through to_string, and a real that fits int64 is written as an integer. Any other real goes through a private realText, which tries precisions 15 to 17 until the text reads back as the same double. Once the feeds parse into the new compact document, there is no jsoncpp value to pass in. So every helper takes the new handle by value, and "missing" becomes an empty handle that tests false instead of a null pointer. jsonHasMember then reduces to testing jsonMember's result.

The type switch goes away because the handle answers isInt64, isWholeNumber and isNumeric directly. A whole number above the signed range, which jsoncpp held as uint, takes asString. I still need to confirm that asString spells booleans "true"/"false" and gives large unsigned values in decimal. I make the shortest round-trip number text public because other feed code probably needs it now that the old reader is gone. Callers such as memberText and isTimingPoint in the opendata parser move over as well. Tests should check:
- a missing member versus a null one, and a non-object input
- an integral double
- 2^63 and larger whole numbers
- a real like 0.1, which must round-trip
- booleans